A walk along the B-tree's leaf chain touches more memory per node than it needs to. The fields it reads (sibling links, node type, entry bounds) are spread across the node, so a scan can miss cache more than once per leaf. Scans should get faster, and behaviour must not change.

In `BTree::Node` today, `id` comes first, then the one-byte `nodeType`, then the `entries` and `children` vectors, and only then `nextLeaf`, `prevLeaf`, `parent` and the `isDirty` flag. A walk along the leaf chain reads the links, the type and the begin/end of `entries`. Those sit at both ends of the struct, with the `children` vector in between. The byte after `id` and the trailing bool probably also cost padding. I want to regroup the fields: the three `uint64_t` links right after `id`, then the two one-byte fields, then `entries`, and `children` last. On a typical 64-bit build the fields the walk reads then probably all fall within the first 64 bytes. That only holds as one cache line if the node allocation is line-aligned, which I can't promise, so the doc comment speaks of the node's "first cache line" as the goal.

Reordering fields is the cheapest fix. It needs no new allocation scheme and no split of hot and cold data. Default member initializers are unaffected. I still need to check for aggregate or brace initialization of `Node`, and for any code that copies or serializes it by raw layout, since both would depend on field order. A test should keep the existing tree behaviour tests passing. It could also assert with `offsetof` that `nextLeaf`, `prevLeaf`, `nodeType` and `entries` end within 64 bytes of the start, so the grouping doesn't drift later.